Copying rows from the grid to the clipboard gets very slow when the selection is large and was picked row by row, for example with Ctrl-click over many rows. The time grows with the number of rows multiplied by the number of selected pieces. The copied text must not change. A row goes in when every selectable cell in it is selected, however the selection is split into ranges: separate, overlapping, cell by cell, or out of order. Cells that cannot be selected do not count against a row. Copying should stay quick on big tables.

GridClipboardText writes the header line, then walks every row of the model and asks the selection model isRowSelected(r, {}) to decide whether that row goes into the text. Each of those calls walks every range in the selection. A selection built row by row has about as many ranges as rows, so the whole copy costs rows times ranges. That is the slowdown. The rule itself is right: a row counts when all its selectable cells are selected. I want to keep that rule exactly and only change how it is computed.

Other routes don't keep the rule. Collecting indexes from selectedRows would need care to match the rule exactly, especially for rows completed by separate cell ranges and for unselectable cells. So I'll go through the ranges once myself. For each top-level range that belongs to this model, I mark the covered cells in a per-row vector of flags. A row's vector is only allocated when some range touches it. Then, for each touched row, I check that every cell is either marked or lacks Qt::ItemIsSelectable. I clamp each range to the model's bounds, because a stale range could reach past rowCount or columnCount. Ranges with a valid parent or a different model are skipped, which matches what isRowSelected considers for a top-level row. A row nothing touches stays unselected, even if none of its cells can be selected. That also matches isRowSelected, which needs at least one selected cell in the row. The work is now the selected cells plus the touched rows times the columns.

The no-selection-model case now returns right after the header instead of falling out of the loop at its first test, and the output is the same. The copy loop indexes the precomputed vector, whose size is rowCount.

A test should drive GridClipboardText through a plain QStandardItemModel under several shapes of selection. It should cover separate single rows, overlapping ranges, a row assembled from cell ranges next to a partial row that must be left out, ranges given out of order, and an empty selection. A last case makes one column unselectable, selects only the other columns of two rows, and expects both rows copied with all their cells.